The driver options page of the scanner module does nothing with the driver's settings. When it opens, its switches stay in their initial state instead of showing what the model's HWProps.ini holds, and applying the page writes nothing back. Users therefore cannot see or change driver behaviour such as the default WIA UI, the TWAIN transfer options, or WIA 1.0 emulation from the panel. The page should load its state from the model folder's HWProps.ini and save changes there on apply. Because changing WIA 1.0 emulation is disruptive, the user should be asked to confirm before it takes effect.

Right now `InitDriversConfig` is an empty body and `ApplyDriversConfig` just returns 1. The form keeps whatever the designer gave it, and apply silently succeeds without writing anything. Every driver-option checkbox slot comes from `PX_DRIVER_OPTION_SLOT`, which only calls `NotifyPageChanged`. To do real work I need a way to read and write the ini. I'll add small helpers that wrap the private-profile calls, reading an int or a string and writing an int or a string, against a path built from `m_strModelFolder` plus "HWProps.ini". Keeping that in one place beats scattering path concatenation through the fill and apply code, and it gives tests one spot to point at a temporary folder. The TWAIN presets live in a separate folder under the user's local application data, then "/Tolvane/TWAIN/" and the model, so the page gets its own accessor for that. I'll also expose `m_bVista`, since some options probably depend on the OS.

The WIA 1.0 checkbox needs different behaviour: a confirmation before the change. It gets its own `on_m_chkDriversWIA1_stateChanged`, so I have to check that the macro doesn't also generate that slot, otherwise it is defined twice. For the question I'll add `AskYesNo`, which mirrors `ShowMessage`. It goes through `MessageHook` when one is set, so tests can answer, and otherwise shows a Yes/No box with No as the default, because a stray Enter should not flip emulation. I'll keep `m_nWia1Start`, the EMULATE_WIA_1_0 value as the fill found it, so that apply and the slot can tell whether the checkbox differs from disk. When the user answers No, the checkbox has to be put back. That programmatic change fires the slot again, so it must not re-ask.

Tests should check that the fill reflects ini values and falls back to defaults when keys are missing, and that apply writes the changed values. For WIA 1.0, a hooked No should leave both the checkbox and the file unchanged, and a Yes should go through with a single prompt.